Two statements in the table-dump tool are wrapped across two lines even though each fits within the project's wider line-length limit: the `dumpTable` signature and the `codepage::Choice` initialisation in `main`. They should be joined onto single lines so the file matches the formatter's output. Behaviour must not change.

Right now `dumpTable` takes its `table`, `choice` and `path` parameters with `path` pushed onto a second line. In `main`, the call to `codepage::codePageOfTable` on `argv[1]` breaks after the `=`. Both wraps look like the result of a narrower column limit. Joined, each statement fits on one line, so the formatter probably wants them that way now, and any formatting check would flag these spots.

I am changing whitespace only. I keep the same parameter order, types and const-references, and the same initialiser expression for `choice`. I leave everything else alone, including the JSON output path and the error handling. I should rerun the formatter over the rest of the project and look for other lines wrapped the same way. There is nothing new for a test to pin down. The existing dump output for a sample table should come out byte-for-byte the same.